When FILE_get_file is given no usable file name at its prompt, such as an empty answer, it ends the whole program with a nonzero exit status. That should change: a caller should get -1 back and decide what to do next, while the "no file named" message still goes to stderr. Answering "exit" at the prompt should still quit with status 0.

Today the test for this case runs every failing answer inside EXPECT_EXIT, checks for the exit code given by k.status, and for an empty first answer ("\n" or "\0") checks that "FILE_get_file: no file named\n" appears on stderr. The routine gives up by exiting, so a caller that wants to prompt again, or fall back some other way, never gets control back. I want the failure path to return -1 and keep the message. The "exit" answer, which the test table marks with status 0, is a deliberate request to quit, so that path stays as it is.

The test then has to split by k.status. For status 0 it keeps EXPECT_EXIT with ExitedWithCode(0). For the other answers it redirects stdin in-process with freopen, and asserts the result is not null, since a failed redirect would hang or mislead. It wraps the call in vyktest::CaptureStdio, expects a return of -1, and for an empty first answer checks that the captured stderr holds the "no file named" message. Callers of FILE_get_file elsewhere probably still need a look so they handle -1 and do not rely on the program ending.